The HTML input filter recognises only "&nbsp". Every other named reference, such as "&eacute;" or "&euro;", passes through untouched, and the parser may not resolve it. Named references should resolve against the system's HTML 4.01 entity table and reach the parser as numeric references. Names the table lacks should stay literal text.

Today HandleEntity compares the next five code points against "&nbsp". If the character after that is not alphanumeric, it turns the reference into "&#32;". Everything else falls through to the numeric-reference handling, which applies in content only. So "&eacute;" and "&copy" are passed on as they are. I want to read a run of ASCII alphanumerics after the ampersand, capped at a new kMaxEntityName of 32, which is longer than any table name. I look the name up in the generated entity table. The table has to map "nbsp" to 32 so the existing blank behaviour still holds. A hit consumes the name plus an optional semicolon and emits "&#N;". A miss consumes only the ampersand and emits "&amp;".

There are edge cases. "&nbspx;" now becomes "&amp;nbspx;". Case matters, so "&AMP;" stays text, and "&apos;", which the table lacks, stays text too. Inside attribute values, a name followed by "=" is a URL query parameter and must not resolve. I also update the comment at the top of the file. Tests should cover resolved names, unknown names, values containing query strings, and unchanged numeric references, including a reference to zero.